The Save dialog's file-type filters are two long hand-written strings in the save command header, one for DNA and one for amino-acid data. They repeat, entry by entry, what the export format table already knows about each format. The copies drift: the labels are spaced differently between DNA and amino data, and "Mismatch format(*.txt)" has no space before the parenthesis. Adding a writer means editing both the table and these strings. The dialog's entries and extensions should come from the one format table, so that the dialog and the writers always agree.

Today the save command header holds kDnaSaveFilter and kAminoSaveFilter as constexpr literals in "description|pattern|" form. The implementation file defines SaveFilter(dataType), which calls IsAminoDataType and returns one of the two literals. DialogFilters splits such a string into FileFilter pairs. The index of each entry in these strings must match the filter index column of the ExportFormats table. Nothing enforces that, and the label text is already inconsistent between the two copies.

I want the table in ExportFormats.cpp to hold, for each row, the dialog entry text and the extension per data type. SaveFilter then belongs next to that table and builds the string from its rows. I drop the local SaveFilter declaration and its definition, and I also drop the CharacterRules include from the implementation file, since its only use here was IsAminoDataType. I keep the names kDnaSaveFilter and kAminoSaveFilter because callers probably use them. Rather than editing every call site, I make them inline const std::string& references bound to SaveFilter("DNA") and SaveFilter(kAminoDataType). For the second I include CharacterRules in the header to get kAminoDataType. This works if SaveFilter returns either a reference to storage that lives for the whole program, such as a function-local static, or a std::string by value, since a temporary bound to a namespace-scope reference lives as long as the reference. A returned reference to a local object of SaveFilter would dangle, and that needs checking in ExportFormats. These are dynamic initialisations, so any code that reads these names during another unit's static initialisation needs a look. The writers' guide comment should say that a row now also carries the dialog entry and the extensions.

Tests should check that DialogFilters(SaveFilter(dt)) produces, for both DNA and amino data, entries in table order whose positions match each row's filter index. They should check that each extension is per data type, for example .rdf versus .ami for the Plexor multistate entries. They should also check that the filter string keeps its trailing "|" shape, so DialogFilters still parses it into pairs.